Running a helper program still holds the whole application in a waiting loop: windows repaint but ignore input until the helper ends. Nested loops like this invite re-entrancy trouble, and a slow or hung reader makes the application feel frozen. The runner should only start the helper, let the program carry on, and report the end through its signal, with callers able to stop a run. Out-of-memory endings are also guessed from the wording of the helper's last warning line, which is unreliable. The helper should say so itself. Warning line counts should not overflow on very chatty helpers.

Today `waitForEnd()` runs a `QEventLoop` with `ExcludeUserInputEvents` until `ended()` arrives, and stops the helper if the loop is left early. The static `run()` wraps `start()` and `waitForEnd()` in one call. The private `stop()` kills the process, blocks in `waitForFinished()`, and finishes with Stopped itself if the process still is not reaped. I want to drop both `waitForEnd()` and `run()` and let every caller react to `ended()`. That means `stop()` becomes public and asynchronous: it returns at once if nothing runs or a stop is already under way, sets `m_stopping` and kills. `onFinished` then reports Stopped, probably through its `m_stopping` branch, which I still need to confirm. A small `isRunning()` lets callers check state without tracking it themselves. The header comment has to say that nobody waits any more.

The memory classification is the other weak spot. `speaksOfAllocation` scans the last stderr line for "allocate", "bad_alloc" or "out of memory". That is a guess about which libraries print what. I would rather have the helper exit with a code from its contract when it runs out of memory. I will treat that code as MemoryLimit only when it is a normal exit and a memory cap was actually set, and only after the timeout check, so a timed-out run stays TimeLimit. A crash whose last line mentions allocation then becomes Crashed, which is honest. The line counters in `Result` and `Channel` move to `qint64`, since a helper that writes endlessly could overflow `int`.

Callers must change with this. `SqlAccessReader` becomes a `QObject` with its own `ended()` rather than blocking. The tests lose the convenient `run()`, so they need a helper that spins an event loop until `ended()` and calls `stop()` if that loop gives up. Tests should pin down these cases:
- A second `stop()` does nothing.
- A stopped run ends with Stopped.
- The out-of-memory exit code maps to MemoryLimit only when a cap is set.
- An ordinary crash is no longer taken for a memory failure.